The program reads whole files with no ceiling on their size. If someone passes something like /dev/zero or a 300 MB file as --settings or --script, the program just keeps reading, which can eat memory or hang. Each kind of file it reads (settings, scripts, layouts, images, downloaded pictures) should have a sensible size limit. Anything over that limit should be refused with an error that names the file and states the limit, like "is larger than its limit of 1 MiB". The command line should still exit with status 2 for such files.

Today the program's test expects a missing --script file to be reported as "cannot be read", and nothing caps how much the whole-file read pulls in. From the lines I have, the current Files::read only takes a path. A device such as /dev/zero, or a sparse file that claims hundreds of megabytes, is read until memory runs out. The fix is to give every read a byte limit picked by the caller, and refuse anything larger with a message naming the limit. I will probably also split the missing-file wording into "cannot be opened", because opening and reading become separate steps.

I would rather not check only the file size up front, because /dev/zero reports no useful size. So the read itself has to stop after at most the limit plus one byte. A file whose size is already too large can be refused before any reading at all. For example, the test's huge.json is resized to 300 MiB but holds only "{}" of real content. Standard input needs the same limit too. Its error should use "-" as the name, which is why a stream overload is needed. The limit text has to read naturally, so I need a helper that writes "1 MiB" or "4 MiB".

In this test I pin down the exact messages. The settings limit is 1 MiB and the script limit is 4 MiB. Both /dev/zero and the resized sparse file should be refused. The missing script should report "cannot be opened". Every caller of the old read elsewhere has to pass a limit, and those callers and their tests probably need a look.